The season overview's team average goes wrong once a season's week scores add up past 32,767, or below the 16-bit bottom on the negative side. It borrows the Team Points window's figures, and that window's 16-bit total stops adding at its limit. The overview should count weeks exactly as Team Points does, keeping the same rules and rounding, but the total should keep adding at any size.

Right now teamAverage and teamAverageText gather the week scores into a QStringList and hand them to teamPointsOf, then read .average or format it with teamPointsAverageText. That keeps the overview in step with the Team Points window, but it also brings in the window's 16-bit total. Two weeks of 32767 and 1 should average 16384, and they do not. I could widen the total inside the shared Team Points code, but that changes what the window itself shows, and the window is not what is broken here. So I am keeping the window's counting rules and redoing them locally with a double total. A score that numeralToWhole can read becomes the week's count. A word repeats the week before. A blank counts as zero. The total is divided by every week, and the result is rounded to three digits with Round::RoundDigits. An empty season gives 0. The text goes through generalNumberText, so the teampoints.h include gives way to rounding.h.

Tests should cover these cases. Two 20000 weeks average 20000. Going one past the 16-bit top gives 16384, and going one past the bottom gives -16384.5. In 30000, "forfeit", blank, the word repeats 30000 and the blank counts as zero, so the average is 20000. A mean of 7/3 shows as 2.333. Each case should check the text and the double together. I should still confirm that this counting really matches the window's, and that halves round to the even number as the window's do.